Every parameterised test file repeats the same two pieces of boilerplate for each row struct. One is a PrintTo overload that prints the row's name. The other is a lambda in INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. There are many near-identical copies across the end-to-end and platform tests. Any fix or change to how rows are named has to be made everywhere. I want this defined once and shared, so that test names and printed output stay consistent.

Right now each row struct, such as ChannelRow and SharedRow, has its own PrintTo that writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes a generic lambda that builds a std::string from row_info.param.name. They all do the same thing and differ only in the parameter type. I'll put a templated PrintTo and a name-generator functor, RowName, in a shared test-support header, tests/support/row_names.h. Each file then includes it.

Because gtest finds PrintTo by argument-dependent lookup in the row's namespace, a template in tarnwick::test_support would not be found for rows in tarnwick::e2e or tarnwick::platform. So each file brings it in with a using-declaration at the spot where the old overload sat. I keep one using-declaration per struct section even when a file already has one. That keeps every section self-contained, and repeating the declaration is harmless. The generator only needs to be callable with the TestParamInfo. I pass RowName() as an object instead of a function template, because a template cannot be handed to the macro without spelling out its type. This relies on every row type having a name member convertible to std::string. That probably holds, given the current lambdas, but the header's template should check it. The test names must not change: gtest still needs each name to be valid and unique. Running the suites and listing them with --gtest_list_tests should show the same row names as before.